The font size picked in the settings reaches only the closure text. The conference list and the conference report keep their own size, so the three panels that show numbers look different. The size should also hold when the window is reopened from saved settings, not only after the user changes it in a session. I want all three panels to share the configured size, both at start-up and after a change. The settings round-trip test should check this so it cannot quietly regress.

Today TForm1::aplicaTamanhoDaFonte takes the font of fechamento(), sets the point size and writes it back. Nothing else is touched. The conference list on the results tab and the conference report on the conference tab never see the setting. I also can't count on the size being applied at start-up: the constructor reads the settings and builds the result pages, and it probably needs an explicit call to the font routine after that. Otherwise a reopened window shows whatever each panel was created with.

The fix in the main window is to run the same size over three panels: the closure, the results tab's conference panel and the conference tab's report. The report is a private member of AbaConferencia, so that class needs a small accessor for it. The results tab's conference panel is only available once abaResultados_ exists. The loop should therefore skip a null panel rather than assume all three are built, because the routine can be reached from the settings tab before montaPaginasResultados has run. After leConfiguracoes and montaPaginasResultados, the constructor should call the routine with the configured size so the restored state matches what was saved.

I keep the per-panel logic the same as now: copy the font, change only the point size, set it back. Building one QFont and pushing it to every panel would be shorter, but it could carry the closure's family or style onto panels that may have their own. Copying each panel's own font avoids that.

In this test file, the persistence test is the natural place to pin this. It opens a window, picks Megasena, sets Edit1 to 15 and sComboBox1 to "150", closes, and reopens from the same ini. It already expects the combo to come back as "100". So after reopening I assert that the widgets named memo1, Memo2 and Memo3 each report a point size of 100. That checks the start-up call and the three-panel coverage together. A test that only changed the size in a live session would miss the start-up gap. I look the panels up by object name as plain QWidget, since the test only needs font(). I iterate over the three names and wrap each in QLatin1StringView for the lookup.

The two-part check matters. If the constructor call were missing, the reopened window would show the default size on all three. If the loop covered only the closure, memo1 would pass and the other two would fail. Memo2 depends on the results pages being built before the call, so the assertion also guards the ordering in the constructor.

While I'm here, I tidy the file to the project's formatting. The include of the local HTTP server helper moves up with the other project includes. Several long lines get wrapped: the Edit44 setText call, the edit9 word-count comparison, the version-check data rows and the QVERIFY2 in verificacaoDeVersao. None of that changes behaviour. The edit9 count of 15 and the other existing expectations stay as they are.